When the updater kills a running process before replacing files, the log only gives a total count. It cannot tell which PIDs were ended, and it cannot tell "nothing matched" apart from "couldn't enumerate processes". The log should list each killed PID and report enumeration failures clearly.

Right now UpdaterEngine::killProcessByName calls platform::terminateProcessesNamed with just the name and logs the int it returns as "count". A negative return from a failed process snapshot would be printed as a count too, which is misleading. There is also no per-PID detail to help match the log against a file-in-use failure later. I'll give terminateProcessesNamed an optional out-parameter, a std::vector<uint32_t> that collects the PIDs it ends. I'll treat a negative return as a snapshot failure: log it and return early. On success I log one line per ended PID.

I'm not just parsing more out of the count because a count can't carry PIDs. Keeping the int return still lets a failure be signalled separately from an empty result. The platform header and each implementation need the new parameter, and any other callers need checking. A test should confirm that the vector fills with exactly the ended PIDs, stays empty when nothing matches, and that the failure path returns a negative value.